The game cannot be built up without a window. Every run opens a window and a GL context, and loads fonts, pictures and sounds, because the one Game object owns all of them directly. Tests that want to drive the battle, the screen flow or the network link with a fixed seed still need a display. I want a game that can start and run with no window, audio device, font or pictures. The faction selection screen must keep drawing exactly as it does today whenever there is a window.

Right now the faction screen's drawing code takes everything from Game directly. The cards, the card view, the panel view and the top-level draw function use game.canvas and its target. They look up faction art in game.faction_normal, game.faction_hover and game.faction_sprites. They keep their title, hint and motto texts in game.screen_texts. None of these can exist without a window. The textures need a GL context, the texts need a font and the canvas wraps the render window. Because Game holds them by value, any Game drags the display along with it.

I am moving all of this into a separate front-end object. Game holds it through a unique_ptr called frontend, which is null in a headless game. Game's header then only forward-declares that type. So this file has to include the front-end header itself, and every presentation member it uses has to go through game.frontend. That covers the canvas, the three faction picture arrays and the screen texts. The texture loader and the HUD panel need the same treatment, and they already show the pattern.

I thought about keeping the members on Game and leaving them empty or unloaded when headless. That fails because an sf::RenderWindow member and sf::Texture objects still tie Game to the graphics stack. It would also leave drawing code able to touch half-built objects without anyone noticing. A pointer that is null when there is no window makes the split plain. I also considered adding a null check in each drawing helper here, but decided against it. Drawing is only meaningful with a window, so the frame loop should skip the draw step when headless. Checking in every helper would just hide a caller that gets this wrong. I still need to confirm that the loop really skips drawing in the headless case. Otherwise drawFactionScreen dereferences a null frontend on its very first line.

Not everything here depends on the front end. The layout and hit-testing stay on Game and must keep working headless, because a test will pick a faction by feeding input. That means factionHexGrid, the card corners, the hover computation and the mouse read from game.input. keptText still takes Game. It probably reaches into the front end for the font, so I need to look at it to be sure it is only called from drawing paths.

While I am editing drawHexField, I am replacing the hand-written degrees-to-radians arithmetic with degreesToRadians. Hard-coding pi in one place invites drift. The helper should give the same hexagon corners to within float rounding. I need to check that it comes in through one of the headers this file already includes.

Tests should pin down three things. First, a headless game can be constructed, and its faction-screen logic can resolve a click into a chosen faction without touching any front-end member. Second, with a window the screen draws the same title, hint, mottos and faction pictures as before, with the hovered card showing the hover texture. Third, the six hexagon points come out the same as with the old formula, within a small tolerance.